The traffic interpreter's HART decoder keeps its own private copy of HART framing rules: the preamble byte, which delimiter values are valid, how a delimiter encodes frame type, address length and expansion bytes, how the check byte is computed, and how a float is laid out. The project already has a separate notion of HART frames, and these two copies can quietly drift apart. I want the interpreter to read HART frames by the project's single description of the format, so frame search, decoding and the rest agree. The text the interpreter produces should not change.

Right now the HART meaning code defines everything locally. It has a preamble constant of 0xFF and a `FrameType` enum with burst 1, master-to-slave 2 and slave-to-master 6. `knownDelimiter` masks the low three bits and accepts those three values. `HartMeaning` takes the delimiter apart by hand: bit 0x80 means a long address, `(delimiter >> 5) & 0x03` gives the expansion bytes, and the address length is 5 or 1. The check byte is an XOR loop from the remembered delimiter position to the current read position. `floatAt` assembles four bytes with `FloatFromBytes`. None of this is wrong, but it duplicates the shared HART frame definitions and can drift from them. The MODBUS side is doing the same kind of consolidation for its register floats and its preamble constant.

My plan is to replace each local piece with the shared one. The preamble constant becomes an alias of `kHartPreamble`, so `HartFrameStart` keeps its logic. `knownDelimiter` becomes `IsHartDelimiter`. The header comes from `ReadHartHeader(at, bytes[at])`, which records where the delimiter sat and gives me the type, the long-address flag, the address length and the expansion byte count. The check byte becomes `hart::CheckByte` over the span from `header.delimiterAt` to `at`. I prefer this to keeping a thin local wrapper around the shared code, because a wrapper would still be a second place where someone could reinterpret the delimiter.

For floats I want the shared register-value conversion with `WordOrder::HighWordFirst`, since HART sends the most significant byte first. I will note that in a comment, because the word-order name alone doesn't make it obvious at the call site. `ValueOfBytes` appears to return something optional that I dereference. That is only sound when four bytes are really there, and `floatAt` is only reached when the frame announced and holds the data. I should confirm both callers still keep that guarantee, or the `subspan(at, 4)` and the dereference become a problem.

Some details need care. `ReadHartHeader` only reads the delimiter byte, so I must still advance `at` myself after it, and the earlier bounds check before reading the delimiter must stay. The output wording must not change: "request", "reply" or "burst frame", the delimiter shown in hex, "long address" or "short address", and the direction text. Only the source of each value changes. The note that a received master-to-slave frame is "a request, not a reply" must still key off the same type. A delimiter whose low bits fit none of the three types can reach `HartMeaning` only through the same path as before. I should probably check how `header.type()` maps values outside 1, 2 and 6, so that the fallthrough to "burst" stays as it was.

Beyond this file, the include list grows to pull in the shared HART frame header, the register-value tools and the frame-search header. I should check that the shared `CheckByte` XORs exactly the delimiter-through-data range, matching the old loop. I should also check that the header's `addressLength` and `expansionBytes` follow the same bit rules I am removing. If they differ, that is a real discrepancy worth settling rather than hiding.

Tests should pin the existing behaviour, since nothing visible should move. I want to cover the meaning text for a short-address request and a long-address reply, and a burst frame. I want a frame cut after the delimiter, and preambles running to the end of the block still recognised as HART. I want a check byte that matches and one that doesn't, and a reply float whose value proves the most-significant-byte-first order. That last case would catch a word-order mix-up immediately.